The type that stands for one run of a sweep is called a "spec", but every use relies on the number it carries. Summary resume checks, checkpoints, verify and the tests all key on that number. The type and every place that names it should use a name that says the run is numbered, with no change in behaviour.

Today the sweep constructor of `SummaryFile` takes a vector of `play::RunSpec`, and `Holds` takes a `RunSpec` and answers with `plan_.done.Contains(run.number)`. The number is the run's identity for the resume plan. `SummaryRecord`, `RunCheckpoint`, `PlannedRuns::Run`/`AnyRun`/`Runs`, `PlayAndWrite` and the verify path all pass the same type around and read its number. The name "spec" hides that, and it invites confusion with an unnumbered description of a run. So I rename the type itself and update every signature and local that names it, here and in the other headers, sources and tests.

I am not keeping an alias for the old name. An alias would leave two names for one thing, and the point is a single clear name. Where the type is defined, and any other references to the old name, still need a look. This is purely a rename, so members, ownership, const-ness and the resume logic stay the same. The test to pin down is that everything compiles and the existing summary, resume, checkpoint and verify tests still pass unchanged.